The test helper's movie description type is named TMovieSpec. That reads like a specification or a test spec, not the settings the helper uses to build a fixture movie. I want it renamed consistently everywhere it is used, with no change in behaviour, so tests read clearly.

This small program makes a directory from argv[1]. It fills in a TMovieSpec with 16 by 16 frames, three frames and a 22050 sample rate. It writes tiny.mpg, then switches Kind to RawVideo and writes tiny.m1v. It exits 0 only if both writes succeed. "Spec" is misleading because the struct is really a recipe for generating a movie, so I am renaming the type to TMovieRecipe and the local variable to recipe.

This is a rename only. The struct declaration in the header and the WriteMovieFile signature must change with it. The OpenVideo and OpenSound helpers, the validation in WriteMovieFile, and every test fixture that builds one also need updating. I could keep a type alias for the old name, but that would leave two names in use, so I prefer a clean rename. The compiler will flag any call site I miss. Since behaviour is unchanged, the existing tests that generate and decode these movies should still pass.